Several test files and a source file have drifted from the project's automatic formatting style. Include lists are out of alphabetical order: in the start-up tests, QDir sits before QApplication. Data-driven test rows and some declarations are wrapped by hand. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes format checks fail. The files should be brought into the formatter's layout with no change in behaviour. Every test row, value and name should stay exactly as it is today.

Today the start-up test file includes QDir before QApplication, which breaks the alphabetical order the other Qt includes follow. The rows in chooseLanguage_data and loadTranslator_data are also laid out by hand: each QTest::newRow call breaks straight after the row name, and the whole data chain goes on one indented continuation line. That hand layout is not what the formatter produces. Other files show the same drift: includes out of order in the language-dialog and erase-dialog tests, a LocaleLanguageTable written one entry per line, and a ChooseLanguage signature split over two lines when it fits on one.

The cause is plain. These lines were probably written or edited without running the formatter afterwards. Every later formatting run then touches them, and the noise ends up in unrelated work.

I could correct the wrapping by hand, or fence the data tables off from the formatter with off/on markers so the hand layout survives. Hand edits would drift again the next time someone touches the rows. Markers would leave the files inconsistent with the rest of the project and need an explanation wherever they appear. Running the formatter over the affected files and accepting its output is the cheapest way to keep them stable, and I expect to do exactly that.

Part of the output looks less tidy than the hand layout. In many rows the formatter puts the last pair of values, such as "English" << true or "German" << german, on a line of their own. A row that fits keeps its first values next to the newRow call. A longer row still breaks after the name. I suspect this comes from how the tool handles a string literal streamed straight after another string literal, but I won't fight it with per-line tweaks. The same rule is probably behind the language-dialog rows splitting one literal per line. Reading the rows gets a little harder, but consistency matters more here. The long QVERIFY and the connect call in the erase-dialog tests are reflowed to the line limit in the same way.

The main point to hold is that nothing changes in meaning. Every row name, every column value and the order of rows in chooseLanguage_data and loadTranslator_data must come out identical. The constants both, many, english and german stay untouched. Reordering includes is harmless among these Qt headers, since none of them depends on being included before another. For LocaleLanguageTable, only the wrapping of its nine entries changes: their content and order stay as they are. ChooseLanguage keeps the same parameters.

No new test is needed, because behaviour does not change. I will still build and run the start-up, language-dialog and erase-dialog suites to confirm that every data row still exists under its old name and still passes. A rebuilt table or a mangled literal would show up there. After that, running the formatter once more over these files should produce no further changes. That is the check that the layout is now stable. If the project has a format check, it should pass on these files too.